Several GUI test files each define their own `Session` struct that builds a `Program` and an `MDIForm1` and starts it. The copies have drifted apart: only this file hides the window on teardown. One shared fixture should give every test the same setup and clean teardown.

In this file, `Session` holds a `Program` and a `std::unique_ptr<MDIForm1>`, creates and starts the form in its constructor, and calls `form->hide()` in its destructor so the test ends without questions and no dialog is left open. Other test files carry near-identical structs. At least one adds helpers such as `list()` and `program_channel`, and another registers stub editors in slots 1 to 7. The copies I can see don't hide the form on teardown. So a fix or behaviour made in one copy never reaches the others.

I'll move the common part into a shared `vqtest::AppSession` under `support/`, next to `DialogAnswerer`. It keeps the public `program` and `form` members, because the derived sessions reach `form` directly. This file adds nothing to the struct, so a type alias is enough. The other files subclass it and keep only their extras. The hide-on-destruction step should probably move into the base, so every test leaves without a prompt. The member order matters: `program` must still outlive `form`. The existing tests in each file are the check. They should pass unchanged, with no dialog left open at exit.